Integer formatting in the text buffer is being reworked so that narrow fields and 32-bit values take quicker paths, and the digit count now decides which path runs. The existing test uses random values and widths, so it seldom lands on the exact boundaries. We want a deterministic check that output still matches printf at every such boundary, for every width.

The present test compares `by_hand_int` against `printf_int` for random values shifted right by a random amount, with widths below 12. That rarely produces 9, 10, 99, 100 and the like, and never a width above 32, which is the `FIELD` size at which `append_any_int` first writes extra leading blanks. Field placement depends on how many digits a value has. An off-by-one in a digit counter, or in choosing between the 32-bit and 64-bit paths, would only show at a power of ten or at 2^32. So I take every power of ten from 10^0 to 10^18, plus and minus two, and also 4294967294 through 4294967296.

For each of these values I check widths 0 through 34, covering fields narrower than the number, fields that exactly fit it, and fields wider than 32. I check each value and its negation, so the sign adds a column on both sides of every boundary. The small steps around 1 also reach zero and small negatives. No value in the list is LLONG_MIN, so negating is always defined. After the last round, `power` becomes 10^19, which still fits in an unsigned long long. Every failure message reports both the value and the width.